When a connect or EEPROM reset fails and the failure has no status text, the status shows whatever was there before the attempt, which can be "Connecting" or some stale text. The user should see why the attempt failed, for example "Can't open /dev/ttyB! (No such file or directory)".

Right now SessionState::ConnectEnded takes a statusBefore string from the caller. On failure it sets change.status to failure.statusText.value_or(statusBefore). It does this on both paths: the one where nothing was sent and the device shown is kept, and the one where the configuration is dropped. A failure that carries only a message, such as CannotOpen, therefore brings back the earlier status. That may be "Waiting for configuration" or even "Connecting", and the user never learns why the attempt failed.

The LinkFailure already holds a message, so I'll fall back to failure.message and drop the statusBefore parameter. That means callers no longer have to keep the old status around. The header declaration and its comment, all the test calls, and the window's caller (which probably passes the current status) need updating. The nothing-sent cannot_open test should now expect the open error text, while the occupied, no-port and permission cases keep their status texts. The Timeout test still expects "Timeout". A GUI test that connects to a bad typed port should show "Can't open /dev/ttyOTHER!".